Two load test suites each carry their own copy of the same fixture: the Target table, whose constraints refuse chosen rows, and the generator that writes a CSV of numbered rows with refusals placed on given lines. The copies have already begun to differ in their parameters, and a change to the refusal rules or the table would have to be made twice and kept in step by hand. I want one shared definition that both suites use, with every existing case producing exactly the same files and tables as today. No test expectation should change.

At the moment this test file defines kTable as "Target" and kCreate as a statement that creates Target(k, v, u) and inserts an existing row whose u is 'taken'. With NOT NULL and CHECK (v <> 'bad') on v and UNIQUE on u, SQLite refuses three kinds of row: v equal to 'bad', v empty (an empty value after the first one is read as NULL), and u equal to 'taken'. Next to that is Fixture(rows, bad, width, uPrefix). It writes a "k,v,u" header and one row for each of lines 2 to rows + 1. Each k is padded with 'x' to `width` characters, u is uPrefix plus the line number, and each line listed in `bad` breaks one constraint, taking the three in turn through a counter modulo 3.

The parameter-load tests hold a near-identical copy of both the table and the generator. The copies already differ. Here, width has no default and there is a uPrefix parameter, because statementsStayWithinTheLimits needs a second file whose u values start with "w" so they do not collide with the first file's. The parameter-load version defaults width to 4 and has no prefix at all. That drift is the actual problem. Editing a constraint or the rotation order in one file would quietly make the two suites test different things.

I'll move the table name, the create statement and the generator into a small support header under test support, next to SqliteFile.h and ScriptedUserPort.h, in the test namespace. The shared generator has to take the union of both signatures: width defaulting to 4 so the parameter-load calls such as RefusingFile(2500, {}) still compile, and a trailing uPrefix defaulting to "u" so the call here that passes "w" keeps working. The body stays exactly as it is: same CRLF line endings, same padding, same constraint rotation. The parameter-load suite's expected call and refusal counts (40 and 4, 24 and 2, and so on) depend on the exact rows, so any change to the body would break them.

I could have one test file include the other's helpers, or keep the copies and add a comment saying to keep them in step. The first ties two unrelated suites together, and the second is how the drift happened. A shared header is the smallest change. To keep the rest of each file untouched, I'll leave kTable and kCreate as local constants initialised from the shared ones and bring the generator in with a using-declaration. Then only the Fixture call sites get renamed, and RunLoad and the row-sorting code keep reading kTable and kCreate as before.

Lines(first, last) is only used here, so it stays local. The fixtures themselves don't change: a single-row file, a file where every row is refused, 3,000-character and 300,000-character k values, and refusals on a file's last line such as 3001 or 11. Since the generator is the same, those cases produce the same bytes as now.

For tests, nothing new is needed. The suites here (sameResultAsOneRowPerStatement, statementsStayWithinTheLimits, the lost-answer, journal and threaded cases) and the parameter-load counts already pin the fixture down. If all of them pass unchanged in both suites, the shared generator and table match both old copies. I still need to check that the support header is picked up by both test targets' build setup.